When exact-input conversion runs in slices and stops at a character whose bytes began in an earlier slice, the reported count of bytes read is too high. The count should end at the start of the character the conversion stopped at, so a caller can resume there.

Today convertExactInSlices feeds the input to the stream converter one slice at a time. When the status is not NLS_SEQUENCE_INCOMPLETE, it sets result.read to position minus the bytes carried after the last piece, clamped by smallest. That is right when the stream simply cut a character short. It is wrong when a piece stops, for example under a stop action, at a character that started in an earlier piece. The bytes of that character from before the piece were dropped with the carry, so they still count as read. The stream object has to record that size, and this routine subtracts it together with carriedAfter. The existing clamp to position keeps the subtraction from going below zero.

I also mark the object as exact input before any output is delivered. Otherwise a chained converter may read input whose text is still waiting to be written, and then the count of bytes read no longer matches the output written. The stream step probably needs to report why it stopped, not only whether it had room to spare. A test should put a malformed character across a slice boundary under the stop action and check that read lands on the character's first byte. A second test should do the same through a chain.